The fuzz target that feeds untrusted server bytes through the protocol decoders never checks errors and notices as they would arrive in pieces. It only checks data rows that way. Error and notice bodies can now be very large, so the client reads them as they arrive and keeps only a bounded prefix of each field. The fuzzer should cover that path. Decoding an error or notice piece by piece should give exactly what decoding it whole gives, and no kept field should ever be longer than allowed. This guards the new reading path against untrusted input.

Today `decode_all` walks the frames and, for each 'D', calls `stream_data_row` twice: once keeping 3 bytes and once keeping everything. 'E' and 'N' bodies only go through the whole decoders. The frame limits now let 'E' and 'N' run up to `kMaxBody`. `decode_error_fields` takes a `keep` bound (default `kErrorFieldBytes`), cuts longer fields to a UTF-8-safe prefix plus "…", and records the original length in `ServerError::cut`. An `ErrorFieldsStream` is meant to do the same incrementally. That incremental path is new code running on hostile input, so the fuzzer needs to reach it.

I'll mirror `stream_data_row`. I feed the body in `chunk`-sized pieces until the stream is done or fails. It may take less than a piece only once it has finished, and I assert that. An empty body never enters the loop, so I feed the empty span once explicitly. The stream should succeed exactly when the whole decoder does, and when it does, `take()` must equal the whole result. Equality on `ServerError` probably exists already, but that needs a look.

I also assert the bound on every kept text. That covers severity, code, message, the optional detail/hint/where/routine, and the position's query. The limit is `max(keep, 3)`, because with a tiny `keep` the cut leaves nothing but the 3-byte ellipsis. Every entry in `cut` must record a length greater than `keep`. I run it with `keep` 5, so the small inputs a fuzzer produces actually hit the cutting and character-boundary logic. I also run it with `kErrorFieldBytes` to check the real setting. The file's header comment should mention that errors and notices are now also decoded in pieces.